The simulated meter is too static to exercise a client properly. It answers a handful of fixed voltages, currents and a total power factor. Any other instantaneous variable comes back as zeros, or is refused as unknown: the powers, the per-phase power factors, neutral current, frequency, temperature and clock battery. Energy never changes. I want a meter whose readings look alive: values that drift gently over time, and energy that counts up with the power drawn. I also want to pin particular readings from the command line, with --set DI=VALUE and a --values file, so tests and demos can reproduce specific cases.

Today the facts table is built only from the catalogue lists, so an identifier like 02030100 (phase A active power) has no facts. The meter answers it with 02H. VariableValue takes just the identifier and length and returns constant BCD for the three phase voltages, the three phase currents, 0.998 for 02060000 and a fixed minute count for 0280000A. Everything else gets a zero-filled vector. EnergyValue derives totals from the type and settlement period alone, so the current-period active energy is frozen. None of this depends on time, and the state carries no notion of when the meter started.

First I register the extra variables the meter should know: total and per-phase powers of the three kinds, per-phase power factors, the block forms ending in FF, and 02800001/2/7/8. I take each one's length from the reading table through ReadingLength, so the layout the client decodes and the one the meter encodes cannot disagree. I mark the FF forms as Variable. Adding them to the same facts vector keeps FindCatalogFacts and CatalogFacts as the single lookup. Their comments need to say "what the meter answers" rather than "what the catalogue lists".

For motion I add a Start time point to TMeterState and compute seconds since it. Each quantity is a base plus a scaled 1 − cos(t/period). That term is 0 at the start, flat at first, and stays within 0..2, so a fresh meter reads exactly the old constants: 220.0/219.8/220.3 V and 5.000/4.980/5.020 A. I choose slightly different periods per phase and per quantity so the phases do not move in lockstep. Powers follow from V·I·pf, with the kind taken as DI2 − 2 (active, reactive, apparent) and phase 0 as the sum. The total power factor becomes active over apparent rather than 0.998. Encoding goes through one helper that rounds |value|·scale into BCD and sets the top bit of the last byte for negatives, but only when the rounded magnitude is nonzero, so no "−0" appears. Energy of type 1, period 0 gains the mean power times the seconds over 36, which is the conversion to 0.01 kWh. The else-if chain around that addition still has to route type 2 correctly, and I will check that. The running-minutes counter advances as well.

I am not yet sure how a block identifier with DI1 = FF is answered. If ReadValue assembles it from its members, VariableValue never sees it. If not, the masked switch would clamp k and return a single member's worth of bytes, and I need to look at that path.

For --set and --values, the CLI parses DI=VALUE into wire bytes and collects them in TMeterOptions::Values. The virtual meter applies them at construction through a new SetReading. SetReading refuses unknown identifiers with 02H and fixed-length data of the wrong size with the "other" error. It sends the date (04000101), the time (04000102) and the address (04000401) through WriteValue, so the clock runs on from the set value and the meter renames itself. Everything else goes into Stored as given. I still have to confirm that ReadValue prefers a stored value over the computed one, so that a set value really is held and does not drift.

Tests should pin the following. At start the voltages and currents read the old constants. Current-period energy rises after a pause. A negative set value carries the sign bit. A set reading is returned unchanged later. A set time keeps running. An unknown identifier or a wrong-length value is rejected.